Decrypting with the wrong key raises no error. It just writes bytes that are not the plain file, and the user finds out only on opening the result. The program should notice when decrypted output looks like noise and warn, without reading the new file back.

Today `DecryptFileWithSalt` writes the plain bytes of the container to `sDest` and replaces the destination only once the whole file is written. With a wrong key it still succeeds and returns no error text, so callers have nothing to judge. I could have the UI or command line reopen the finished file and sample its start. That costs a second read of a possibly large file, and it judges what landed on disk rather than what the decrypt produced. Capturing the first clear bytes while they stream past is cheaper. I'll cap the capture at `kClearHeadSize` (64 KiB), which is enough to judge and keeps memory bounded.

The new parameter is an optional pointer defaulting to null, so existing callers compile and behave as before. When the file is shorter than the cap, the buffer gets every clear byte, and an empty file gives an empty buffer. The decode window keeps one buffer as a member across jobs, so the implementation should probably reset it at the start of each call rather than append to old contents. The implementation file has to fill it. The decode window judges it when a job ends and shows the "Check the Key" warning, also for queued files. Tests should pin down three things: a file longer than the cap yields exactly `kClearHeadSize` bytes equal to the plain prefix, a shorter file yields all its bytes, and passing null leaves the output unchanged.